dmcalc can now load user unit definitions from files, but the "units" operation still lists only the built-in table. The user's own units never appear, so they cannot confirm what was loaded. The listing should include them, after the built-in ones.

Right now the "units" entry in kOperations ignores its context argument. It iterates unit_manager::unitTable() and prints "symbol = definition" for each unit. That table is the fixed built-in set. Units defined through a StandardContext, such as those read from --units files, live on the context, so the listing leaves them out. The operation already receives the data_manager::Context, and getUnitContext() reaches the unit context behind it. When that is a StandardContext, its units() is what I want. The lambda-body comment I'm adding says it lists user-defined units after the built-in ones, and I'm relying on that ordering.

I'm using dynamic_cast instead of adding a virtual listing method to the unit context interface. That keeps the interface as it is, and any other context kind still falls back to unitTable(). A null result from the cast takes the fallback path. The ternary has to produce one range type, so units() probably needs to return something compatible with unitTable(); I still need to check that. The test should run batch mode with two files and check that the tail of the output is the listed user units in file and definition order.